The same overflow-checked 64-bit addition is written out by hand in more than one learning-data file. Each copy adds a value to a total, raises error 6 on overflow, and leaves the total unchanged. I want one shared version so the copies cannot drift apart.

Right now add_score skips negative squares. For other squares it adds score to side.tallies[square] with __builtin_add_overflow. On overflow it calls console::raise_error(6) and returns without writing, so the tally stays as it was. add_count in another file repeats the same pattern on state.learning_data_total. I'll move that logic into a learning::add_checked helper that takes the target by reference, with its declaration in learning/checked_sum.h. Then add_score becomes a guard on square >= 0 plus one call, and add_count becomes one call. I'm keeping the early guard for negative squares in the caller, because it belongs to the square lookup and not to the sum.

The helper has to keep the exact behaviour: error code 6, and no write on overflow. A test should add to a total near the 64-bit maximum and near the minimum. It should check that error 6 is raised and the value is left unchanged, and that a normal add stores the sum. It should also check that a negative square changes nothing.